Nothing checks that the labels placed on the shipped ternary diagrams can be read. A label can sit on an axis number, on another text, on a triangle side or on a spline curve, and no test notices. Fractions print wider than percentages, so a layout that looks clean in one number format can collide in the other. I want a test that fails whenever a label of either shipped diagram meets one of those things, in Norwegian and in English, with the numbers both as saved and as fractions. A failure should name the label and what it hits.

The drawing for a diagram is built as a list of primitives by BuildTernaryDrawing from the diagram, the plot settings, a device and the language. DrawTernaryDrawing then paints that list. The labels are texts near the end of the list. Setting hideText drops them, and as far as I can tell everything before them stays the same. So I can find where the labels start without any new marker: I build the drawing once with hideText at 0 and once at 1, and take the size of the second list as the first label's index. That relies on labels always coming last. I note that in a comment so that anyone who reorders the builder sees why the test breaks.

I also need to know where a text actually lands, which means measuring it with its font. The draw module already selects TimesFont by height and escapement, so it is the right place to answer "what box does this text cover". I'll expose one function there. It takes a text primitive and returns its box, from the top-left point, as wide as the text extent and as high as the font. Repeating the font choice inside the test would drift from the drawing code over time. The box is unrotated, so a text only counts as an obstacle when its escapement is 0. Rotated texts are skipped rather than tested with a wrong box.

For lines I test against the pen, not a zero-width segment. I step along the segment about four samples per pixel of length, plus one, and ask whether a square of half the pen width around any sample reaches into the label box. Polylines, which carry the spline curves, are checked segment by segment in the same way.

Some things are deliberately left out. I set gridDirection to 0 because every label crosses the grid, and that is accepted. Rectangles and ellipses are passed over. A label never counts against itself. Labels do count against each other, since they are texts too, and that case should fail.

I considered comparing captured images pixel by pixel. Working on the primitive list is exact instead, and it lets each failure read as "<label> on <text>" or "<label> on a line". That says which label to move.

The test copies the shipped diagrams and reads the experiment file for each language, asserting exactly two records. It parses the data sets so the curves exist, then runs the check with percent at 1 and at 0. Each diagram gets a scoped trace with its name. Every case must yield an empty list. If a shipped diagram fails, its saved label positions need adjusting, not the test.